When a notebook is exported to a file, every line break inside a note (LF, CR LF or a lone CR) is rewritten as CR LF. A note's own text is changed on the way out: an LF-only note comes back with CR LF, and a CR at the end of a caption or note merges with the line's own break. Only the four line ends of each block should be CR LF. Captions and note text should be written exactly as they stand in the document, so the export matches what the user wrote. The command-line export should produce the same bytes.

Today the writer's `Utf16Blocks::units` encodes text and normalises line breaks in one pass. Every LF becomes CR LF, every lone CR becomes CR LF, and an LF right after a CR is dropped through `m_afterCr`. The block's own line ends go through the same path as `units(u"\n", 1)`. The tests and the command-line export compare against `EncodeUtf16Crlf(ExportText(doc))`, which applies the same rewrite to the whole text. In the test file, `appendReference` mirrors this by replacing "\n" with "\r\n" in each item's text.

The cause is that block structure and content share one channel. Once a block's line ends are plain LFs in a string, nothing can tell them apart from the LFs inside a note. Any encoder working on the finished text has to normalise everything. So I can't keep `EncodeUtf16Crlf` over `ExportText` and just make it gentler. The writer must emit the structural breaks itself.

I give `Utf16Blocks` a `lineEnd()` that copies `kCrLf` into the buffer, flushing first if it doesn't fit. `units` then becomes a straight little-endian copy through `qToLittleEndian`. Each unit now takes two bytes instead of up to four, so the room per pass becomes `(kChunk - m_used) / 2`. With `m_afterCr` gone, `rule()` no longer resets it. Paths and note text go through `units` unchanged, and `writeItems` calls `lineEnd()` after the path and after the note. The file's bytes then come straight from the document. Callers that compared against the encoded text move to `ExportFileBytes(doc)`: the command-line export's UTF-16 branch and the printing test. Its plain-text branch still normalises to LF, and that is a separate choice I leave alone.

Edge cases: a lone CR stays a lone CR. A CR LF inside a note stays CR LF rather than being collapsed. An LF at the end of a note is followed by the block's CR LF, giving LF CR LF. A CR at the end of a caption or note now sits before the line's CR LF instead of merging with it, so I reword the comment on the "captions beyond ASCII" row. Line breaks inside a caption also stay as they are. A block's line end can land on a chunk boundary, and `lineEnd` handles that by flushing first.

In the test file, `appendReference` keeps `item.text` as it stands. I replace `EncodeUtf16Crlf` in the tests with a helper that splits an export text into blocks. It finds each path and note between the rule lines and writes CR LF only after each of the four lines, then adds the byte order mark. It assumes no note contains a LF-rule-LF sequence, which holds for the existing data. The large-document and chunked-write tests then compare the written file against this helper. That exercises the new room calculation across many buffer boundaries.

A new data-driven test loads a root note with, one row each, an LF, a lone CR, a CR LF or a trailing LF. It checks that `ExportFileBytes` and `WriteExportFile` both give the rule, path, rule and note with only those four CR LFs added. While touching the reference, which depends on `std::stable_sort`, I also add a row of 40 siblings with one caption. That pins that equal captions keep the document's order, a case a small sample might not catch with an unstable sort.